The calculator's interface is entirely Chinese, but the edit boxes' built-in right-click menu (undo, cut, copy, paste, select all and so on) appears in English on systems whose language is not Chinese. Qt's own texts should appear in Chinese whatever the system language, so the program reads consistently. Startup must stay fast.

In Initialise the application name, display name and version are set, and the font substitutes and 宋体 font are installed. Nothing is done about Qt's own strings, so the context menu of a QLineEdit or QPlainTextEdit shows Qt's built-in English words whatever the system locale. The fix is to load Qt's qtbase translation for zh_CN from QLibraryInfo::path(TranslationsPath) and install it on the application. I give it the explicit Chinese/China locale rather than QLocale::system(), because the program's language must not depend on the system's. Parenting the QTranslator to qApp keeps it alive for the whole run.

If the translation file is missing, for example in a stripped deployment, load fails. In that case I delete the translator and carry on in English rather than abort. Deployment probably needs to ship qtbase_zh_CN.qm. A test should build the standard context menu of the 输入数据编辑框 and check that it has actions and that no action text contains English words. Before checking, it strips the mnemonic like "(&U)" and the shortcut after the tab.